Starting the sound-card test report from the graph window while a tone or a sweep is playing takes the sound device away from that sound, and it spoils a sweep's takes. The report should refuse to start while sound plays, and the status line should tell the user to stop the sound first.

Today mnuReport only guards against a second run (`run_`). It then asks for a report folder and starts the test, even if a looping tone or a sweep step is already playing. The test needs the device to itself, so it would replace that sound and ruin a sweep's takes. Nothing in SoundServices tells a window whether sound is playing, so I add a virtual `soundPlaying()` that defaults to false. EngineSound answers with `!engine_->silent()`, and FakeSound gets a `playing` field to answer from.

I put the check before the folder dialog, so the user gets no dialog at all, only the status message. I chose to refuse rather than stop the sound for the user, because that would silently end their sweep. The test sets a playing FakeSound and triggers mnuReport. It checks the exact status text and that the fake recorded no calls, which means nothing reached the device. Right after the trigger, before those checks, it resets the services.